Every export action on the routing form (day route sheet, week appointments, map picture, GPX/CoPilot route) repeats the same "show the error, or say the file was saved" ending. The copies should behave identically and be maintained in one place, so the success and failure feedback cannot drift apart between exports.

Today PrintDayRouteSheet, SaveWeekAppointments, SpeedButton6Click and SpeedButton17Click each end the same way. If saving failed, they pass Error to ExportDialogs.ShowMessage and bail out. Otherwise they show "Datei %1 wurde gespeichert" with the file name on the status line, at level 1. The two bool functions then return the outcome. I want one private member on TZEPRoutingForm that takes the Saved flag, the file name and the error text, gives the right feedback, and returns Saved. A plain member fits better than a lambda or a free function because it needs ShowStatus and ExportDialogs. Returning the flag lets callers keep writing `return ReportSaved(...)`.

The CoPilot path is the edge case. It must show its replaced-characters notice only after a successful save, so I chain that check on the helper's result. The void map export simply drops the return value. In SaveWeekAppointments I first store the result of SaveExportFile in a local. Tests should pin down that both paths give unchanged messages and return values, and that the CoPilot notice does not appear after a failure.